When a countdown runs out, the alarm sounds and the window shows the overtime, but only someone looking at the window or within earshot notices. If the user is in another program or the window is minimised, the end can go unseen. The user wants a desktop-level time-up announcement that names the countdown the way it was started, such as "15 minutes", "2.5 hours" or "1 hour". It should appear once per countdown. If the user cancels that countdown afterwards, the announcement should be taken back so a stale notice does not linger.

Today Countdown::Start records the start and end times, whether hours are shown, and the entry colours, then sounds the start tones. After the end, TimeUpTick first checks for the automatic exit, returning if it closes the window. It then writes the overtime caption with " Over". Nothing in it reaches beyond the window. WindowRequests only offers CloseAndExit, so the core has no way to ask the platform for attention. I need two new requests on that interface: AnnounceTimeUp with a name, and WithdrawTimeUp. The window implements them, probably through a desktop notification. FakeWindow logs them in its own announcements log so the existing event log stays unchanged.

The name should be the quantity the user typed, formatted as the program shows numbers elsewhere. I'll pass it into Start as a string, built by a small Quantity helper from FormatNumber with "#0.##". The unit is pluralised unless the formatted number is exactly "1". Comparing the formatted text, not the value, makes 1.001 hours, which prints as "1", read "1 hour" rather than "1 hours". StartByMinutes already has a float; StartByHours reads a double. Any hours value that produced a representable end is small enough for a float, so I'll cast it and note why. Formatting the name at start, not at time-up, keeps it tied to what started the countdown even if the entries are edited later.

For once-only behaviour I'll keep an announced_ flag. TimeUpTick sets it and announces on the first time-up tick that does not exit. Putting it after the exit check means an automatic exit on that tick does not announce. Cancel clears the flag and withdraws only if an announcement is outstanding, so cancelling before time-up asks nothing of the window. Start does not reset announced_. I still need to check whether a new countdown can begin without a Cancel while an old one is in overtime. If it can, the next countdown would never announce, and I may need to reset the flag there.

Tests should pin down several things against the fake. Exactly one "announce 15 minutes" across several overtime ticks. "1 hour" for a single hour and "2.5 hours" for a fractional start. No announcement when the automatic exit fires on the first time-up tick. A "withdraw" after cancelling an announced countdown. No withdraw when cancelling one that never reached its end.